Labelling and finding the largest blob is slow on tall images. Both the pass that rewrites every interior label to its final label and the pass that gathers pixel counts and coordinate sums for the largest blob run on a single thread, so most cores sit idle. Large images should use the available cores for these two passes. The results must stay exactly the same as today: the same final labels, the same largest label with the smallest label winning a tie, and the same centre. Small images must not become slower, and errors raised during the work must still reach the caller.

Today `secondPass` walks rows 1 to rows−2 and columns 1 to cols−2 on one thread, replacing each label with `finalLabel[row[c]]`. `BlobMaxAreaCenter_x_y` builds one `ComponentStats` over every row of the picture, then asks it for `largest()`. `ComponentStats` keeps a dense table indexed by label up to rows·cols+1 and a map for anything above. Neither pass depends on other rows. The label rewrite is independent per pixel. The statistics are sums, so they can be gathered per block of rows and added up afterwards. The cost is linear in the image and the passes run serially, which is why large pictures are slow.

I split the rows into horizontal stripes and give each stripe to a thread. A small helper takes the row count and a callback receiving (stripe index, first row, end row) and shares the striping between both passes. Stripe 0 runs on the calling thread and the rest each get a `ForkedJob` from imagecore. I probably want that type rather than raw `std::thread` because it carries an exception that I can rethrow after joining. I still need to confirm how its destructor behaves if stripe 0 throws before the joins: the other jobs must be joined, not left running. The stripe count is `rows / kStripeRows` clamped between 1 and `hardware_concurrency()`. I guard hardware_concurrency against returning 0. I set the constant to 256 rows, so a short image stays on one thread and pays no thread start. Stripe edges are computed as rows·k/stripes in 64-bit so the product cannot overflow and the stripes tile [0, rows) exactly.

I considered a parallel-for from OpenCV or a thread pool, but explicit stripes keep the merge step obvious and give me the stripe index. The statistics need that index, because each stripe writes its own `ComponentStats` into a preallocated slot and no locking is needed. That requires a default constructor and a default for `denseLimit_`. Merging goes through `add`, which walks the other stripe's dense table from `kFirstComponentLabel`, skips entries with zero pixels, and routes each entry through `statsOf`. Sparse entries go through `statsOf` too. Each label then lands in the dense or sparse store exactly as a single pass would have placed it. The sums are exact integers, so stripe order cannot change them. `largest()` still runs once on the merged result, so the smallest label still wins a tie.

In `secondPass` I stripe over rows−2 and shift each range by one, so only interior rows are touched, as before. With very small images, rows−2 can be zero or negative. Then there is one stripe and the loop bound `end + 1` keeps it from running, which matches the old empty loop. The stats slot vector is sized `max(rows / kStripeRows, 1)`, which is never smaller than the stripe count the helper returns, because the helper starts from the same quotient and the same floor of 1 and also caps that count at the core count. Only the first `used` slots are merged.

The threads only read `labels` in the stats pass and write disjoint rows in `secondPass`. `finalLabel` is read-only. The lambdas capture `work` and `edge` by reference, which holds because every job is joined before the helper returns.

Tests should compare the new output with the single-threaded results on images tall enough for several stripes. They should cover a blob crossing stripe boundaries, which must be counted once with correct sums, and two blobs of equal size, where the smaller label must win. They should also include labels above the dense limit, one- and two-row images, and an empty or wrongly typed matrix, which must still return early.